A right-button press and release on a StringGrid column header, including a double-click, should never register as a header click. Only the left button should trigger one. A stray right click must not re-sort or otherwise act on a column.

The test already checks two things. A click on the header counts in headerClicks. Any mouse move between press and release cancels the click, even one just inside the border. What it does not check is which button does the clicking. If the header's press/release tracking ignores the button, a right-button double-click followed by a release would add entries to headerClicks. I haven't confirmed how the header code filters buttons. That still needs a look, and it may need a check against Qt::LeftButton in the press and release handlers so that other buttons leave the pending click alone.

For the test, I'll extend the existing case rather than write a new one. The count of 2 from the earlier left clicks is the baseline. I send QTest::mouseDClick with Qt::RightButton at HeaderPoint(0), then a right-button release at the same point. The count should stay at 2. The double-click is the harder case, because it delivers a press and a double-click event in sequence. The extra release completes that sequence, since mouseDClick sends no release of its own.